The application has no way to reach maintenance work such as fetching a program update, even though the update support now exists. Those actions need to be available at startup alongside the lookup and monitor screens, so users can run them from the program instead of by hand.

Right now main registers the lookup, monitor and day monitor screens one after another and then builds the window notifier and notice window manager. Anything not registered in that run probably never reaches whatever menus or registries are built afterwards. The maintenance actions, which likely include the updater that uses the shared version comparison and the new AllowUnverifiedUpdate setting, have to join that run. I'll add one registration call right after the day monitor screens, before the notifier is created, and include the maintenance header next to the other includes.

I could register the actions lazily from the login form, since it already uses the update logic. But then they would depend on that form being opened, and startup registration would be split across two places. Keeping every registration in main is simpler. The order among these calls probably doesn't matter, though that still needs a check. A test should pin down that the maintenance actions are present once startup registration has run. The login version-gate test should still pass after VersionSortsBefore is handed to CompareVersions.